The test harness's window session can press keys with Shift but cannot hold Ctrl, and it has no way to type characters into the focused control. Tests for Ctrl+Tab page turning and for text typed into the main page's boxes need both.

Right now `WindowSession::key` reads the keyboard state, sets or clears the VK_SHIFT byte, installs the state, posts WM_KEYDOWN to the focused window, pumps, and then clears Shift again. The main window is probably about to check `GetKeyState(VK_CONTROL)` for Ctrl+Tab and Ctrl+Shift+Tab page turns. A test that can't hold Ctrl can't reach that path. The main page's editable boxes also react to what the user types, and the harness has no way to send characters.

I'll add a `control` flag to `key`, defaulting to false so existing callers don't change. It sets VK_CONTROL alongside VK_SHIFT and clears it afterwards the same way, so no modifier leaks into later keys. For typing, I'll post one WM_CHAR per UTF-16 unit to the focused window and pump once at the end. Posting WM_CHAR directly, rather than building key-downs and relying on translation, keeps it simple for any text. The header declaration and comments need to change too. The new test should pin down that Ctrl+Tab wraps through the pages from anywhere, and that typed text lands in the box.